The JSON fuzz harness still assumes read_json never raises. A body nested too deep now gets the "schema" BrokerError, so the harness fails on legitimate input. It should accept that one refusal and still catch every other exception.

Right now test_one calls read_fields(read_json(input)) with nothing around it. Any exception from read_json fails the fuzz run. The header comment also promises that read_json never raises. That promise no longer holds: read_json refuses a body nested too deep with the "schema" BrokerError, probably because of a depth limit in the reader that I should confirm. The harness needs to treat that refusal as allowed while keeping every other failure fatal.

I'll wrap only that call in a try and catch BrokerError alone. The catch runs expect_schema(e), so any other BrokerError kind still fails. Other exception types still propagate. After the catch I return early. Too-deep input is refused by parse_json as well, so the parse and round-trip steps have nothing useful to check. I'll reword the header promise to match. A seed of a deeply nested array should end in the schema error, and a shallow body should still reach the round trip.